While a send run holds the recipient table, the recipients page still lets the user pick a stored list, add or remove rows, save the list, and open the recipient editor. Those actions change the table mid-run, or get refused only after the user commits to them. While a run holds the table, the page should block them up front and follow the held state as it starts and ends.

Today refreshButtons only enables m_remove and m_updateList from Push_Remove and Push_UpdateAddrList. The stored-list combo and the add button are locals in the constructor, so nothing can disable them later. openRecipientEditor opens on the first selected row whether or not a run holds the table, and the run would then refuse its OK. I keep the combo and the add button as members, m_lists and m_add. refreshButtons takes a single "free" flag from isHeldByRun and gates all four controls on it, and I connect heldByRunChanged to refreshButtons so the controls follow the run. openRecipientEditor beeps and returns when the table is held.

The context menu also changes. Edit and mark sent or unsent would alter the table, so they are collected as the changing actions and disabled while held, while the select items keep working. I gate the UI rather than rely only on the table's refusals, because the user shouldn't get into a dialog that is bound to fail. Tests should check that held-table list actions refuse with heldByRunText and leave the files alone, and that a run starting mid-load stops the load there.